Building the uniform grid spends avoidable time zero-filling large arrays, the cell start table and the entries array, which the parallel loops then overwrite in full anyway. This serial initialization is a noticeable cost on big inputs and should go away without changing the results.

Right now fill_cell_starts calls cell_start.resize(cells + 1), and UniformGrid::build calls g.entries.resize(reg.count). Both value-initialize every element on one thread before parallel::for_range writes each slot again. The comment on fill_cell_starts already states that every entry is written by exactly one index, and the entries loop assigns g.entries[k] for every k below reg.count, so the zeroing does nothing useful. For large grids this is a serial pass over memory in front of a parallel one, and it also faults the pages in on a single thread. I'll switch both calls to a resize_for_overwrite helper in parallel that grows the vector without initializing the new elements.

Before relying on this I need to check that the helper really exists in parallel and handles both element types, uint64_t and uint32_t. The zero-cell branch's assign(1, 0) should stay as it is. The change is only safe while the loops really do cover every index. The fill_cell_starts loop runs over r.count + 1 indices, but the table has cells + 1 entries, so I have to confirm the loop body writes all of them. A test should compare the built cell_start and entries against a reference build, including empty input and grids with empty cells.